Handlers connected to form events live as long as the event itself, and nothing can end them. In the keyboard tests, each handler captures a counter that lives only in the test body, yet stays attached to a form that belongs to the fixture. If any event fires after the test body returns, for example while the fixture tears down, the handler writes through a dangling reference. Connecting should give the caller something that owns the subscription, so a handler stops when its owner goes away. Tests and the main form must keep their handlers alive for exactly as long as they need them.

In these keyboard tests, a lambda capturing a local counter by reference (clicks, helps, picks, typeClicks) is connected to a tab strip, button, combo box or option that belongs to the fixture's form. The result of connect is thrown away, so the subscription lasts as long as the form does, which is longer than the counter. I am moving the signals to a model where connect returns a ui::Connection that ends the subscription when it is destroyed. Once that is true, a discarded result would disconnect immediately, and every count in these tests would stay at zero. The result probably needs to be marked so the compiler flags any call that discards it, which is what forces these call sites to change.

For the tests, the simplest correct lifetime is a const local declared right at the connect call. It lives to the end of the test body, outliving all the presses and EXPECTs that read the counter, and it goes out of scope before the counter does. I thought about a handle container on the fixture, like the keep() collector the main form gets. But that would bring back the same problem: handlers outliving the locals they capture. Several handles share one test body, so they need distinct names: countingHelps, countingPicks and countingTypes. Inside a for loop they would be recreated on each pass, but here every connect happens outside the loop, so one handle per signal is right.

The same change is needed in the accessibility and Qt-layer tests. In frmMain, the connections must be kept for the form's lifetime rather than dropped. The existing assertions already check that handlers fire while they are held. A test elsewhere should also check that destroying a handle stops delivery.